In the chart window, the regimen details grid often needs sideways scrolling. The details column will not shrink below the width of its "Regimen Details" header. It also does not follow the grid when a vertical scroll bar appears or when the window is narrowed again, and it can end a pixel wider than the room. The columns should always fill the grid's width exactly, with no sideways scrolling. When the column is too narrow for its header on one line, the header should wrap onto two lines and stay whole.

Today `Form_Resize` takes the viewport width in twips and subtracts `ColWidth(0)` and `ColWidth(1)`. It then gives column 2 the larger of that rest and the header text width plus 12 pixels, so a narrow grid scrolls by design. The subtraction of `ColWidth(0)` looks wrong: the grid's room for columns probably already accounts for the fixed first column, so only column 1 should come off. I'll check that against how the grid lays out its header sections. The resize is also caught on `vsFGChartRegimen` itself. The grid does not change size when its vertical scroll bar appears; only its viewport does. So I'll install the filter on `viewport()` and compare against it in `eventFilter`. One more problem: converting the pixel rest to twips and back can round up by one pixel and bring a scroll bar back, so I'll step the twips down until they fit. I'll drop the header minimum. When the header text plus 12 exceeds the rest, I'll set row 0 to the header's one-line height plus one line spacing instead. With two columns or fewer, or no room yet (the report's window is never shown), the widths should stay as they are.

The test should load and show the form, then resize it through 705×460, 1024×600, 1600×900 and back to 705×460. At each size it checks that the viewport width equals the sum of the first two header sections, that the horizontal scroll bar maximum is 0, and that the header is at least two line spacings tall whenever the header text does not fit on one line.